The grid drawing helpers, along with the cell, in-place edit and date/time cell sources, do not match the project's formatting style. Many lines run past the column limit. If/else chains sit on single lines. Some case labels share a line with their statements, and some short out-of-class functions are written on one line. This makes review harder and leaves a formatting check noisy. Bring these sources, and the headers that declare them, into line with the project's formatter. Drawing, editing and parsing must behave exactly as they do now.

Right now the painting helpers are correct but laid out loosely. In `DrawCellText`, the horizontal alignment (`DT_CENTER`, `DT_RIGHT`, otherwise left) and the vertical alignment for single-line text (`DT_VCENTER`, `DT_BOTTOM`, otherwise top) are each an if/else-if/else chain crammed onto one line per branch. The `elidedText` call wraps at an odd indent. The four-variable declaration in `Bevel` and the focus-tracking condition in `DrawFixedCellEdge` both run past the column limit. The other sources have the same problems: one-line case bodies in `CInPlaceEdit` and in the date/time format switches, long parameter lists on `DrawCellBackground` and the `CInPlaceEdit` constructor, and one-line out-of-class functions such as `CGridCellBase::SetText`. Nothing is broken. The code just isn't what the formatter would produce, so every later edit to these files picks up unrelated whitespace churn.

My plan is to run the project's formatter over these files rather than hand-wrap the few longest lines. Fixing only the worst offenders would leave the check failing on the if/else and case-label style, and hand-wrapping tends to drift from what the tool emits. Keeping to the formatter's output means the files stay stable the next time someone formats them. The formatter seems to allow a single-line `if` with no `else` (the early returns stay as they are) and short functions defined inside a class. It splits chains that have an `else`, case bodies, and non-trivial inline bodies such as `UnMerge`. I'll accept that style as the formatter gives it and not argue with individual results.

Every edit here has to be purely lexical, so the risky spots are the ones where re-layout could change meaning. The if/else chains in `DrawCellText` must keep each `else` bound to the same `if`. Since every branch is a single statement, braces aren't needed and the binding doesn't change. The ternary that picks the mnemonic flag for `elidedText` and the nested ternary for `setAlignment` in the in-place edit keep their operands and order. In the Alt-modifier early return in `CInPlaceEdit::PreTranslateMessage`, the trailing comment has to stay attached to that `return true`. The `QMouseEvent` construction for the synthesized double click must keep its arguments in the same order. The `Bevel` declaration still declares `l`, `t`, `rr` and `b` as `const int`, now across two lines.

Headers change along with the sources: the `DrawCellText` declaration and `CGridCellBase::DrawCellBackground` get the same wrapping, and `UnMerge` expands to a multi-line inline body. I should check whether any other files in the module still trip the formatter, since other files probably change in the same pass. That check just means running the tool in check mode across the directory.

No new test is needed for behaviour, because there is none to add. The existing grid drawing, in-place edit and date/time cell tests should pass untouched. That, together with a clean formatter check over these files, is what this pass has to guarantee. A build with warnings enabled is also worth doing, to catch any accidental misbinding of an `else`.